The formula editor builds widget identifiers from object addresses. The ids for a formula and its variables, including the variables' Delete buttons, therefore change whenever records move in memory or between runs. Widget state and armed delete confirmations then get lost or attach to the wrong record. The ids should be stable and the same in every run.

Right now drawFormulaEditor calls ImGui::PushID(&formula). In drawFormulaVariables each variable's Delete button gets an id made by casting &variable to a number. Both depend on where the record sits in memory. The variables live in a vector, and the formulas are embedded in larger records, so the ids shift when the containers reallocate and differ from run to run. The armed-button map is keyed by these ids, so a pending confirmation can probably drift to another record or vanish. The shared widget helpers now have a name registry. A scope object registers a readable name for an address while it lives. widgetIdOf, widgetNumberOf and pushWidgetId look up that name and fall back to the address if none is registered.

I use those helpers here instead of inventing per-call strings. drawFormulaEditor calls pushWidgetId(&formula). Each variable gets a scoped name made from the formula's id plus its index, and the delete button takes widgetNumberOf(&variable). Callers such as the ring LED tab register a name for the formula before calling the editor, and an unnamed formula still works through the fallback. The scope is declared inside the loop body, so it unregisters on every iteration, including after `continue`. A test should confirm that a variable's delete id stays the same after the vector reallocates, and that two formulas' variables with the same index get different ids.